When `--param` gets text without an "=", such as "SPCookies:SECRET" (a cookie typed with ":" where "=" belongs), the refusal must not repeat any of that text. These messages reach the screen and logs, so a cookie must not leak through them. The user should only be told NAME=VALUE is expected.

Today the host option tests only check that "--param =value" and "--param novalue" are refused with a message mentioning NAME=VALUE. Nothing checks what else the message carries. The parameter checker's name display keeps any name with no blank, only shortening it and turning unprintable characters into "?". So "SPCookies:SECRET" would appear, at least in part, if it reached that path as a name. I still need to look at how the `--param` option splits its argument and builds its refusal. If it quotes the argument, or passes the whole text on as a name when "=" is missing, the cookie comes back in the error.

The fix belongs in the refusal for a missing "=": it should say only that NAME=VALUE is expected. It should not fall back on the shortened-name display, because a 32-character prefix can still hold a whole session cookie. The existing NAME=VALUE checks must keep passing. The new test should pin that the failure for "SPCookies:SECRET" does not contain "SECRET" anywhere.